When a worker is destroyed while its connection creation sits queued at the handshake gate, the gate records that worker as gone and closes the pending handshake. Nothing checks that this "gone" mark belongs only to the server that saw the worker go. A fresh server and colony built afterwards may put the new worker at the same address as the old one. If the stale mark leaked into it, handshakes there would be refused. We want proof that a rebuilt server serves its new worker normally, completing more than one handshake in a row.

The existing test in HandshakeOnGoingWorkerTest covers the first half. It lets the worker cache its gid, connects raw, and sends a kRequest record so the worker halts. It waits for the gate to report one queued creation, then destroys the worker. It checks that the peer sees a clean close with no bytes and that the gate reports the worker as gone. What nothing checks is the life after that. The new worker may well sit at the same address as the destroyed one, so any lookup keyed on the pointer could mistake it for the dead one. I don't know for sure whether the gone set is per gate or shared more widely, and that is exactly what the test should settle.

I'll extend the scenario in a new test rather than write a separate fixture. Once the old worker is marked gone, I call TearDown and SetUp to rebuild server_ and hand_ in place. Then I assert that the new server's handshake_gate does not count the new worker as gone. A fresh fixture per test would never reuse memory in this way, so rebuilding inside one test is the point.

After that the worker turns forever, and I run two full handshakes: request, a reply of kHandshakeRecordSize whose first byte is kReply, kReady, then the peer closes. I run two because a first success alone could hide a mark that gets applied lazily afterwards. Each round waits for events_.established_count() to reach the round number and checks that ConnectionCount matches. SCOPED_TRACE labels the round so a failure says which one broke. If this exposes a leak in the gate's bookkeeping, the gate code will need a look too.